The screen stack depth and the current help and support topic numbers (NivelPila, NumAyuda, NumApoyo) are bare globals that the tests read and write directly. Any session can clobber them, and one test's state can leak into the next. These values should belong to the session each test builds, so that the cover-screen test checks the session it started rather than shared process-wide state.

Right now this test opens the main window through its fixture `p`, finds the cover (`frmPortada`), and checks the bare `NivelPila` before and after the cover goes. While the cover is up it expects 2. Once the cover is closed, by its frame or the other way, it expects 1, with `NumAyuda` at 0 and `NumApoyo` at 1. Those names are globals. The fixture already carries `p.sesion`, and other tests in the project already read `ConceptoResuelto` from it. So the stack level and the help and support numbers are the odd ones out. They probably moved into the session type, which is why the related tests now go through `s.sesion`, `e->sesion`, or `principal.sesion()`.

The fix here is small. I include `Sesion.h` so the members resolve, then point each comparison at `p.sesion.NivelPila`, `p.sesion.NumAyuda`, and `p.sesion.NumApoyo`. The expected numbers stay as they are, because only the owner of the state changes, not its behaviour. Both ways of leaving the cover must still pop back to level 1 and reset the help numbers. The test already runs both, since `porElMarco` switches between closing the frame and the other exit. Global-reading helpers like `PasoGuia`, `Errores` and `Exitos` elsewhere stay untouched for now.